Several places call static QApplication and QCoreApplication functions through an application instance, such as app.setFont, app.arguments, app.exec and app.installTranslator. This hides the fact that these functions are global and draws static-analysis warnings. The calls should name their class instead, and program behaviour should not change.

In setupApplication, the code sets the font and application name and installs the Taiwanese qtbase translator, and it does all of this through the app reference. Every one of these functions is static. The same pattern shows up in the three main functions (arguments, setWindowIcon) and in runProgram (exec). So the instance is only carrying the call. Calling these through the class makes it clear they act on the single global application, and it clears the clang-tidy style warnings about static members accessed through an instance. I use the declaring class in each case but setWindowIcon, which QGuiApplication declares: QApplication for setFont, setWindowIcon and exec, and QCoreApplication for setApplicationName, installTranslator and arguments.

The parameter now has no named use, but I keep it. Requiring a QApplication& makes the caller build the application object before fonts and translators are set, which Qt needs. I leave the parameter unnamed and add a comment so nobody removes it as unused. The calls resolve to the same static functions as before, so behaviour stays the same. A test only needs to confirm that the name, font, translator and argument handling still behave as before. The argument handling includes the usage message when the argument count is not 2.